The emulator does not hold its chosen speed. Each time slice waits on its own millisecond deadline, so whole-millisecond rounding and any sleep that runs long are lost for good. On a host with coarse sleeps the machine runs noticeably slower than 100 %, 200 % or 400 %. The speed should be exact whatever the host's sleeps do. After a pause, such as a dialog, the machine should not rush to make up the lost time. Users also want a Warp setting that runs as fast as the host allows, and fast tape loading that warps while a program reads the tape input.

Today run_slice sets t_time_tick to the current clock_ms plus ((t_check − 1) / 10) / SpeedPos. It then loops on sleep_ms(2) and CIA2() until the millisecond clock reaches that tick. The target is relative to the start of the slice and rounded down to whole milliseconds. At 100 % a 60000-cycle slice gets 59 ms instead of 60, and at 400 % it gets 14 instead of 15. The existing test SliceWaitsForItsShareOfTime pins exactly those numbers. Worse, every sleep that overshoots the tick is simply absorbed. A host with 15.6 ms sleep granularity makes each slice last well past its share, and nothing ever gives that time back.

The cause is that pacing has no memory. I could keep the per-slice wait and move it to microseconds, or sleep in shorter steps, but overshoot would still accumulate slice by slice. I want an absolute deadline instead. From a fixed origin I count the cycles paced so far, and the deadline is origin plus cycles × 100 / SpeedPos microseconds. The division works on the running total, so rounding never compounds, and a long sleep just means the next slices wait less. That needs a microsecond clock and sleep on the host interface, and the test host probably needs a microsecond now_us plus an oversleep setting in place of its millisecond counter.

An absolute deadline brings its own hazards, and each needs a rule. After a stall, such as a modal dialog holding the loop for half a second, the loop must not race through the backlog. If now is more than a lag limit past the deadline, the slice starts a new origin. A change of SpeedPos also starts a new origin, because cycles counted at the old speed would give the wrong deadline at the new one. The debugger runs only 100 cycles per slice but should still last a full slice, so in that case I pace 60000 cycles rather than clocks. run_loop, and the tests' setup, need a way to drop the origin so the next slice anchors fresh.

Warp fits naturally here. When the user chooses Warp, or when fast loading is on and the tape input is being read, the slice skips pacing entirely and drops the origin. That way, when warp ends, the loop does not try to reclaim the time it skipped. Whether tape reading stays "active" for about a second of emulated time after the last byte depends on the tape code and still needs a look. The speed bar gains a fourth place for Warp, and the speed meter must restart its measurement when speed or warp changes. It probably also has to work from cycles and microseconds now that t_time_speed goes away.

In this file the old slice-timing test goes. I give it a loop_machine helper, a NOP and a JMP back, that restarts pacing. One test runs 100 % and 400 % for 20 seconds of host time with oversleeps of 0, 2000 and 15600 µs, and checks that the achieved percentage is within 0.2 % of the target. Another puts a polling program on a 4000-byte tape at 200 %. With fast loading, the early slice takes no time and the tape empties. Without it, that slice takes 30000 µs. In both runs the last slice is back at 30000 µs and SpeedPos still reads 200. Warp chosen then makes a slice take no time at all.

A third test stalls the clock by 500000 µs and checks that the following slice takes exactly its own 60000 µs. It then switches to 400 % and checks that two slices take 30000 µs, paced from a new origin. The breakpoint test keeps its point, that a debugger slice lasts the full slice time, now stated as 120000 µs on the microsecond clock.